At the end of a favourites or wrong-book review (whole list, or only the unreviewed group), the questions answered are marked reviewed by their position in the practice. When building the practice set has to skip a question whose files are missing, every later question shifts by one, so the wrong entries get marked reviewed and the ones actually practised stay unreviewed. Each answered question should mark its own entry. Separately, the panel's clear action gives back the unchanged list when nothing is chosen or the list is empty, so callers cannot tell that nothing was written.

Today markReviewed builds a positions list. In the whole-list mode it is simply 0 to count-1. In the unreviewed mode it comes from unreviewedPositions(). It then treats done question k as positions[k-1], capped by the smaller of QuestionCount and the number of positions. This only holds if the practice set contains every id of the group, in order, with nothing missing. When the set builder skips a question whose files are absent, question k is really a later id, and the offset makes every following mark land one or more places too early.

I won't try to rebuild the builder's skipping rule here, because that would copy its file checks and could drift from them. I'll use what the exercise already carries. For each done question I take its id through idText(exercise.QuestionIds(k)) and set review to 'T' at every position whose id equals it. If the question has no readable id, nothing is marked. A done id that is not in the list changes nothing. The old clamp against the positions count goes away, since nothing is indexed by k any more. Both modes now share one path, so the allMode/unreviewedMode split matters only for the early return, which stays as it is. If an id appears twice in the list, every copy is marked, which seems right for "this question was reviewed". The header comment for markFavouritesReviewed needs rewording to describe matching by id. markWrongBookReviewed refers to it.

For clear, the early exit on NoGroup or an empty list already skips the write but returns the list, which looks the same as a real result. I'll make clear, clearFavourites and clearWrongBook return an empty optional in that case, and the written list otherwise. Every caller of the two public functions in the panels then has to handle the empty case. They still need a look to see what each does with the returned list.

Tests should cover a mode 9 and a mode 10 practice where one group member was skipped, and check that exactly the done questions' ids become 'T'. They should also cover a done question with no id or an unknown id, which should change nothing. For clear, they should check that NoGroup and an empty list return nothing and leave both files untouched, while a real clear returns the kept list.